The tuner's beliefs have two weaknesses. If either model predicts a NaN risk of overshooting twice the limit, the combined prediction can still look safe. Also, tests run at a single KV shift the weights between the two arrangements, even though such tests cannot tell the arrangements apart. Both can mislead the safety rule and the model weighting, and both need tests that pin them down.

Today Prediction takes OverTwiceLimit as a std::max over the models that carry meaningful weight. std::max with a NaN argument returns either the NaN or the other value depending on argument order, so a NaN from one model can be dropped in favour of the other model's small risk. Then OverTwiceLimit <= 0.05 passes. I want a NaN from any counted model to make the result NaN, so the comparison fails. The test sets Mean[0] of each member to NaN in turn, with weights 0.8 and 0.2, and checks that the risk is never at or below 0.05 whichever model carries it.

In Weigh, fit evidence currently scales by tests.size(). But at one KV each arrangement runs the other's loop, so a better fit there is luck, not evidence. I will scale by the number of distinct KV register values minus one, which makes same-KV tests contribute nothing. The test learns from three drive tests that probably share one KV and expects the weight to stay at 0.2, presumably its prior. While I am in Weigh, I will also compute calibration per member, weighted by each model's weight, because the widening scales each model's own spread.